The start page test runs the offline case by stopping the loopback korvel-server in the middle of the test and opening a fresh start page against the dead address. That forces the server into a resettable pointer and a scoped block, and the test depends on how the server shuts down. The single-instance test already shows a start page that nobody answers, but it checks nothing about that page. The offline expectations should be checked there, and the server test should cover only status and synchronisation.

Today StatusThenSynchronisationWithTheServerThenOfflineWithout does two jobs. First, inside a scope, it builds a Page around CStartpageDlg against a live ServerProcess. It waits for "enter" and "synchronise" to become enabled, checks the status text and the "登录" label, clicks synchronise, and checks the DAILY rows and the one-row Digest. Then it calls server.reset() and builds a second Page on the same session. It waits for "enter" and expects "离线使用", synchronise disabled, switchServer enabled, and the status "服务器无法访问，请切换至其他服务器。". Because of that second half the server has to be a unique_ptr and the first dialog has to sit in its own block, so it is destroyed before the teardown.

The offline half does not need a server that was killed. It needs a start page whose status request fails. SecondCopyEndsAfterItsStartPageAndRaisesTheFirst already gives us one. Its QTimer polls the active modal widget, and per its comment it leaves the start page once the status request has failed, which it detects by "enter" becoming enabled. At that point the page is in exactly the offline state the removed assertions describe. So I move those four checks into the timer lambda, just before it answers the message box and clicks enter. The server test then shrinks to status plus synchronisation and gets a matching name. It also stops relying on shutdown and refused-connection behaviour, which is probably where timing trouble would come from.

I could have stopped the server some other way, or kept the Page wrapper and reused it. But the second copy's dialog is created by the program, not by the test, so a struct that owns its CStartpageDlg cannot wrap it. Free helpers that take a QWidget&, Button(page, name) and Status(page), work both for the dialog the first test owns and for *page inside the lambda. They also replace the raw findChild call there. AllEnabled becomes a local lambda in the one test that uses it. The server becomes a plain ServerProcess on the stack, since nothing resets it now.

Inside the timer callback I have to use non-fatal EXPECTs. They are evaluated only once, because the callback returns early until enter is non-null and enabled, and it calls leave.stop() before checking. The page pointer is non-null whenever enter is, so dereferencing it for the helpers is fine. The checks must run before enter->click(), because the click ends the start page and the program then goes on to the "already running" message.

Both header comments need a small update. The file's opening comment should say that the server part covers the status request and synchronisation with its digest, and that the second copy's start page is offline because nobody answers. The single-instance test gets a line saying the same.

What the tests should pin down: against the live server, "enter" stays disabled until the status arrives, then reads "登录". The status starts with the newest close date "2022-01-14" and ends with the sync-needed marker. After synchronising, both buttons are enabled again, the status reads "日线数据同步更新完毕。", more than 4000 rows exist for 600000, and the digest holds the one replaced advice "600000x". With no server, the second copy's start page offers "离线使用", disables synchronise, leaves switchServer enabled and shows the unreachable message. After that, startPageSeen and the raise behaviour are checked as before.